Several coroutines in the gateway `co_await` a temporary awaitable directly, sometimes inside a larger expression. We want every await to use a named local that is moved in, as `run_until_shutdown` already does with `waiting`. Shutdown, draining and handler behaviour must stay exactly the same.

Today `stop_when_told` does `co_await stop.wait()` and `run_until_shutdown` does `co_await handle.server->wait()`, so the awaitable is a temporary created and suspended on in one full-expression. A few lines earlier the same function already names its awaitable and does `co_await std::move(waiting)`. The router's `co_return co_await (*handler)(...)` and the `serve` path's `co_await asio::co_spawn(...)` nest the temporary even deeper. Temporaries that live across a suspension point inside a full-expression are the case compilers have handled least reliably, so I want one explicit pattern everywhere: bind the awaitable to a local, then await the moved local.

Each call site gets the same treatment. I am not wrapping the await in a helper, because the named-local form is already the house style and keeps each call site readable. In `run_until_shutdown` the server wait now needs braces under `if (handle.server)`, and the null-server case must still skip straight to removing the pid file. Behaviour must not move. A test should check three things: a sent or dropped `Stop` still triggers `graceful_shutdown`, the pid file is removed only after the server has drained, and a throwing handler is still logged by the router.